The desktop tests that check window views are flaky. After showing a window, painting, or moving the pointer, they sleep for a fixed fraction of a second with pumpFor and then read screen pixels or the pointer position. On a loaded machine or slow X server that delay is too short and the checks fail. On a fast machine it is wasted time. I want these tests to wait for exactly the condition they check: the painted colour on screen, or the pointer at its expected place. They should pass reliably and run no slower than needed.

The window-view tests sleep for a set time and then assert. After the damage-clipped paint, the test runs pumpFor(0.1) and then expects pixelAt(20, 20) to be blue. The OpenGL test waits for a WM_PAINT, then runs pumpFor(0.2), then reads pixel (80, 50). The hidden-cursor test moves the pointer with input.move and then pumpFor(0.1). Later it uses pumpFor(0.05) twice: once before checking that a virtual SetCursorPos did not warp the real pointer, and once before checking that ReleaseCapture plus ShowCursor put the real pointer at (300, 400). Each of these assumes that the client's requests and the server's rendering finish within a fixed time. Nothing guarantees that, so the tests race the X server.

The fix is to turn each sleep into a condition. For the pixel checks I use pumpUntil with a predicate that first calls pumpXEvents, so what the drawing sent has reached the server, and then reads the pixel. The sibling desktop tests use the same pattern. For the GL test, the pixel assertion moves into the wait itself and keeps its message, "the paint's clear colour on the screen". currentInPaint and the not-current-after-paint check stay after the wait. For the initial pointer move I use moveTo, which the other tests also use in place of the move-then-sleep pair, and which probably waits until the move lands. I also drop the trailing pumpFor(0.1) after the delta loop, because each iteration already waits in pumpUntil for its own move.

The negative check needs care. "Only the virtual position moved" cannot be a pumpUntil, because I would be waiting for something that must not happen. What I can do is flush with pumpXEvents. Any warp the client had queued would then have reached the server, so reading input.where() right after is a fair check without a fixed sleep. For the pointer reappearing after ReleaseCapture, I pump until input.where() equals (300, 400). I keep the EXPECT_EQ after it so that a timeout still reports the actual position.

Edge cases follow from this. pumpUntil returns false on timeout, so in the pixel waits I wrap it in EXPECT_TRUE to keep the failure visible. The assertion that the pixel at (150, 100) stays red still runs after the wait. That stays valid: once (20, 20) is blue, the clipped paint has landed, and anything outside the damage should still be untouched. There is a weakness: if a wrong unclipped paint were slow, it could land after the check.

Other desktop tests share these helpers and the same habit. They need the same treatment for accessibility roles, menu mapping, and graphics frames. pumpXEvents and moveTo must exist on the shared fixture. What the tests should pin down is unchanged: the painted colour appears, the damage is clipped, the hidden pointer follows deltas without warping, and the shown pointer ends at the virtual position. The only difference is that they no longer rely on timing luck.